The "Export All Files" dialog offers MD5, PSK and OBJ as model formats, but no glTF. Users want to pick glb or gltf there, the same as they can from the command line. Each model should then carry every bone animation (CHR0) and vertex animation (SHP0) in its own file that animates it, so one export gives animated models a client can load.

Right now ExportAllOptions::models is an int whose comment lists 0 none, 1 MD5, 2 PSK, 3 OBJ, and the default is 2 (PSK). The command-line export-all accepts "glb" and "gltf" now, so the dialog's choice and the code that maps it to a format have to cover the same formats. I'm keeping the int and appending values 4 (glb) and 5 (gltf). Inserting them earlier would renumber MD5, PSK and OBJ and break the default and any stored choice. The comment should note that these two embed every CHR0 and SHP0 from the model's file that animates it, because that is where glTF differs from the per-format behaviour of the others.

Other work follows from this. The dialog's combo box needs two more entries, in this order. The code that turns the int into a format string, and probably the batch export loop, must handle 4 and 5 by collecting the file's animations that target the model. I still need to check the batch exporter to confirm it does that. Models with no matching animations should still export as static glTF. A test should fix the index-to-format mapping and confirm that the default stays at 2.